The mosaic and tile operations allocate fresh working arrays for every band of rows they process. On large pictures these arrays run to megabytes. Each allocation maps, faults in and unmaps new pages, so it can cost more than the filtering itself. The other banded filters (blur, oil paint, texture) have the same overhead and are being changed alongside. Mosaic and tile should reuse per-thread working memory across bands and operations and give the same output.

Right now the band lambda in mosaic builds two std::vectors: a sums array of cellColumns × 3 long longs and a means array of cellColumns QRgb values. Tile's downscale pass builds columnSums, width × 3 long longs, for each band. The runner calls these lambdas many times per operation, so we pay for the allocation and page faults again and again. The shared header is gaining a thread_local scratch helper, bandScratch<T, Slot>, which returns at least `size` elements. Its contents are left over from earlier use, and pool threads free their buffers when they retire. I'll switch both call sites to it. Mosaic takes two slots, 0 for sums and 1 for means, though the two buffers have different element types and so would not alias even in the same slot. Tile needs only slot 0.

Because the memory is not zeroed, every buffer must be written before it is read. Sums and columnSums already get std::fill at the start of each cell row or tile row. I change those fills to pointer ranges of exactly the requested length, because the buffer may be larger than requested. Means looks like it is written per cell before it is used, but I should confirm there is no read-before-write. Any .size(), .data() or iterator uses on these arrays also have to be rewritten for raw pointers. Tests should check that mosaic and tile give byte-identical results, run repeatedly and interleaved with other filters at different image widths so that stale scratch contents would show up.